During a data-build pass (after the console command "EnableBF Write"), stream sounds still start. That holds for a stream played from a file path and for one played from a sound pack. A build pass should produce data, not play audio or hold stream resources. Stream requests made while the pass runs should fail with -1 and start nothing. Once the mode goes back to "EnableBF Read", the same requests should play as usual.

Today PlayStreamSound refuses only a null path, and PlayStreamSoundFromPack refuses only a null name. Neither one asks whether the class manager is in write mode, so a build pass that triggers music or voice still takes slots and possibly tracks. The movie console command is getting the same refusal, based on gData.m_pClassManager->GetWriteMode(). I'll check that flag through a small file-local helper next to Input(). It has to tolerate a null class manager, because the sound manager may exist without one, in tests or early startup. I put the check in the two public entry points, alongside the existing null test and before any parsing or extension matching. That way the refusal returns -1, the same failure value callers already handle, and nothing is allocated. Putting the check deeper, for example in TakeStreamTrack, would leave a path that still opens the file or starts a slot, so the entry points are the right place.

A test should switch to write mode with SetBFModes(0, 1) and try three streams: a DSP file, a WAV file and a pack entry. Each call should return -1. After a couple of frames no stream should be playing and nothing should be held. After SetBFModes(1, 0) the same calls should play again, with the DSP and pack calls returning a track of at least 1 and the WAV music stream reported as playing. The test should reset the modes at the end so later tests are not affected.